Loading a large table row by row is slow: each row goes into a segment on its own, and a new segment is grown one row at a time. Many rows should be appendable in one call, with the same cells and column flags as adding them singly.

Today `_TakeFirstRow` is the only way a fresh `ITTable` segment gets content. It pads one row to `flags.size()`, inserts it into `_store` at position 0, and then sets each of `_flags` to `ColumnKey::Merge(DEFAULT_COLUMN_FLAGS, flags[c])`. A bulk append in `ISTable` wants to fill new segments with whole chunks of up to `SEGMENT_ROWS` rows. Seeding with the first row and then adding tuples one by one would move every row and grow the store step by step. I would rather hand the whole vector to the store through a new `TakeTuples(rows, width)`. It pads short tuples and refuses wider ones before anything changes.

The flag merge must stay the same on both paths, so I move it into a shared `_TakeFlags` that `_TakeFirstRow` calls too. Both new members need declarations next to `_TakeFirstRow`, where `ISTable` already has friend access. Tests should check three things. Short rows are padded with empty cells. The flags match those from the single-row path. Segment boundaries and row counts are right after a bulk append across several segments.